The counter-settings button in the main window does nothing when clicked. Users need it to open a dialog prefilled with the current pass and fail counts and the failure-count choices. On OK, the typed values become the new starting counts. The boxes show them as six digits, keeping only the last six digits of a longer entry and treating an empty entry as zero. Counting resumes if it was paused. Cancel must leave everything unchanged. Without this, the only way to change the counters is to clear them to zero.

Right now `DispatchCommand` handles `ctl::kClearCounts` and the buzzer, but probably has no case for `ctl::kCounterSettings`, so the click falls through. The surface interface also has no way to run a modal dialog. So I need a dialog hook on `WindowSurface` that every surface implements: the headless window, the fake, the terminal and the console ones. Non-interactive surfaces simply report cancel. In `HeadlessWindow` it becomes an observer, so tests can see what the dialog was given and supply an answer. With no observer set, it cancels.

The dialog is seeded from the two box texts and from `count_flags & 0x3F`, since only the six low bits map to choices in the dialog. On OK, I keep the last six digits by right-aligning the text into six places and parsing it in base 10. If the parse returns its failure value, as pasted non-digits might, I store 0 rather than that value. Each count is written back to `pass_count` or `fail_count` and formatted as six digits into its box. `count_flags` takes the dialog's flags masked to six bits. The paused bit in `function_flags` is cleared, the pause button goes back to "暂停计数", and both boxes are re-enabled, mirroring what resuming does.

The test should pin down several things. It sets `count_flags` to 0x51 and pauses first, then checks that the dialog saw the box text "00000" and flags 0x11. After answering "1234567", "7" and 0x05, it expects a pass count of 234567 shown as "234567", a fail count of 7 shown as "000007", flags 0x05, the paused bit cleared, the button relabelled and the pass box enabled. A cancelled dialog must leave the pass count at 234567. Empty answers must give 0 and "000000", with flags 0.